The offline renderer's handling of two kinds of bad input needs to be pinned down. The first is an audio file whose header promises more frames than the file holds. The second is a folder whose name looks like an audio file. Neither case is covered today, so a damaged take could be rendered as if it were whole, or a folder could get a misleading message. Each should fail with exit code 1 and a message that names the file and says what is wrong. A truncated file should also say how many frames are really there. No output file should be left behind.

The test for bad input already walks a table of cases: a missing file, text posing as audio, three channels, and bad `--set` values. Each case checks the exit code, a substring of the output, that no output file exists, and that the folder holds only the inputs. That last check uses a hard-coded count of 3, which was right while the folder held the three inputs it does now. I am adding two more inputs, so I count the folder's entries once, after creating every input, and compare against that. Bumping the literal to 5 would break again the next time a case is added.

For the damaged file I write a two-second WAV of 88200 frames. The 24-bit stereo format means 6 bytes per frame. The data is assumed to end the file, so the data start is the file size minus 88200 × 6. I truncate to 100 bytes past that point. That leaves 16 whole frames plus 4 stray bytes, so the expected text is "ends after 16 of 88200 frames". This also checks that a partial trailing frame is not counted. The test uses `::truncate` with an `off_t`, so I need to check that the file already includes the POSIX header for it. For the folder case, I name the folder `takes.wav` so that any check based on the extension passes and the failure has to come from it being a folder. The expected message is "takes.wav: it is a folder".

On the renderer side, the frame count in the header probably cannot be trusted. The renderer has to notice when reading stops short and report the frames actually read against the promised total. It also has to turn down a folder before trying to open it as audio. Both paths must exit with code 1 before any output is created. The test's existing checks that the output does not exist and that only the inputs remain cover that, for these cases too.